The sources do not follow one consistent layout. Some files are wrapped at a narrower width than others, and some lines run past the agreed limit. Includes are not kept in sorted order. Short functions and short switch cases are spread over several lines in one place and kept on one line in another. I want the video view source, and the rest of the tree, to match the project's formatting rules exactly. That way a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file was laid out by hand, or with older settings, and it shows. `<cmath>` sits before `<algorithm>`. The `TAVView` destructor takes three lines just to call `SetPlayer(nullptr)`. The byte-count `std::min` in `CopyFrame` is broken at a narrower width than the project now uses. In `PictureRect`, every short case of the `FWrapMode` switch has its single statement on its own line. Other sources have the opposite problem: statements run past the limit and need wrapping, as in the subtitle and read-thread code. So the cause is drift from the formatter configuration, not any single bad edit.

I'd rather run the formatter over every source than fix spots by hand. That gives one consistent result, and the check can then enforce it. I take the tool's output as it comes, even where it is a matter of taste, such as joining short case labels and returns onto one line. The `Place` case must stay multi-line, because it holds an `if` with `break` followed by `[[fallthrough]]`. The grouped `Original`/`Tile` labels keep their shared return. Both points need a careful check.

Nothing semantic should move. The include order does not matter here because these are standard headers. The switch keeps the same fallthrough into `Center`, and the `Fit` break still reaches the aspect-fitting code below. To verify, I'd rebuild and confirm the existing tests still pass unchanged. I'd also run the formatter in check-only mode across the tree and expect it to report no differences. That check is what keeps the tree from drifting again.